A family save can fail after some of its value files have already been replaced on disk. When that happens, the index from the last good save still points at value files that now hold new data, and the stored data no longer matches. A failed save should leave every file of the last good save untouched. A successful save should replace the value files only once the index is in place.

Right now the value-file writers, WriteMatrixValueFile and WriteArrayValueFile, commit their CAtomicFileWriter right away. The record text is built inside WriteNewDataRecord through GetNewDataText, so each value file replaces the old one in the middle of the save. CloseDataFile commits the index afterwards and clears the dirty flags. If a later record fails, or the index commit fails, the old index is left next to new value files.

My plan is to let the helper hold the finished writers and commit them only after the index commit succeeds. Since the writers are called from deep inside GetNewDataText, I will reach them through a thread_local, set the same way as t_recordFailure. That avoids threading a parameter through every item type. Outside a save, the function returns false and the caller commits immediately. I won't defer a writer that already has an error string, so that write failure is reported at once. After the index commit, I will commit every pending file even if one fails, so the fewest possible files lag behind the index. That failure goes through FailSave and the items stay dirty. OpenDataFile and CloseDataFile must clear the pending list so leftovers are discarded. Tests should check that a failed save leaves the old value files in place, and that a failing deferred commit returns -1 with the items still dirty.